When I start a New Roster or load a pilot file, the contest name, class, director and date boxes are cleared or replaced. Undo brings back the pilots and the draw but not those texts, so I have to retype them. Redo has the same gap. Undo and Redo of such an edit should bring back the contest texts that stood before and after it, together with the roster and the draw.

Today ContestDocument's history records a State that holds only the Contest and the PilotLists. beginRosterEdit stores m_state as it stands, and undo() and redo() swap m_state against the history. The window's contest texts live in the UI state (txtContestInfo) and are outside that snapshot. So when newClicked or takeOverLoaded resets them, nothing can restore them. I want the snapshot to carry an optional ContestInfo. Only the edits that touch the texts fill it in, through a textsBefore argument to beginRosterEdit. That way an ordinary roster edit leaves the boxes alone on Undo and cannot overwrite text the director typed later.

The hard part is Redo. When undoing, the state handed to the redo stack must hold the texts as they are now, but only if the entry being undone carries texts. I also need the same rule the other way round. So UndoHistory needs to expose nextUndo/nextRedo. A helper, current(), builds the present state with textsNow attached only when the next entry has texts. restore() records the texts it brought back in m_restoredTexts. ContestCommands::showUndone then writes them into the four txtContestInfo boxes. The callers pass m_state.contestInfo() into beginRosterEdit, undo and redo.

The test fixture should set real contest texts before drawing. For each roster edit the test should check that Undo restores the original texts, Redo restores the texts as they were after the edit, and a second Undo restores the originals again. This holds even for edits like New that clear the texts.